A run can only make waves with the point source and soak them up with the sponge. There is no way to generate a chosen incoming train in a zone. Users want a wavemaker zone, set on the command line, that relaxes the fields toward a linear train. The run settings need to carry that zone's choices to the model and to the start message.

RunSettings today holds the forcing, the window flag, the SpongeSettings for the absorbing layers, the energy flag, the NetCDF path and the scheme. Nothing in it describes a zone that feeds in a prescribed train. The model constructor is gaining a WavemakerSettings parameter, and the start message is gaining a description of the zone's width, position, heading, period and any sea of components. So the settings struct has to carry those choices, in the same way it already carries `sponge`.

I am adding a `wavemaker` member of type WavemakerSettings, default-constructed, and including model/wavemaker.hpp. Its default should be off, so existing runs behave as before. The message code reads `on`, `x`, `width`, `heading`, `components` and `spectrum` from it. The option parsing still needs a look so that the flag actually fills this member and it gets passed on to the model. A test should check that a default RunSettings leaves the wavemaker inactive and the start message unchanged.